The golfer pick window offers no way to see how a golfer's handicap index has moved over time. The index can be calculated and handicaps printed, but not the history behind them. A new "Index History..." item should sit in the Activities menu next to Calculate Index and Calculate Handicap. It should work on the golfer picked in the list and open a window showing that golfer's index history. That history should follow the Maximum Index Rule check box in the same way the reports do. Using the item must not disturb what the window remembers as the last action.

Today the pick form's Activities menu has Calculate Index and Calculate Handicap, then a separator, then the print items. Each of those items is paired with a button through `both`, so one handler serves both the button and the menu item. The golfer-specific actions go through `StartGolferAction`, which gets the selected roster entry and records what was started. Reports such as `PrintHandicapButtonClick` do not start a golfer action at all. They read `Program().UseMaxIndex` when they run, so they follow the check box of whichever golfer list started an action last. There is no way here to reach an index history view. The golfer scores window is gaining the same entry under its Calculate menu, and the pick form should offer it too.

I add an `IndexHistory1` item after Calculate Handicap, captioned "Index His&tory...". Nothing suggests a button for it, so I connect its `triggered` signal directly, wrapped in `Guarded` like the other handlers, instead of going through `both`. Its handler asks `StartGolferAction` for the golfer but passes no action, `std::nullopt`, so `lastAction_` stays as it was. That matches how a report leaves the last action alone, and I note the reason in a comment. I need to confirm that `StartGolferAction` accepts an empty optional and still does the selection checks. If no golfer comes back, the handler returns quietly. Otherwise it opens the history window through `TIndexHistoryForm::OpenFor`, passing the roster entry and `Program().UseMaxIndex`. The rule is read when the item is used, which matches how the reports pick it up.

There is a second change in this file. The roster and score limits are used as `MaxGolfers` and `MaxScores` instead of `Program().MaxGolfers` and `Program().MaxScores`. This covers the reserve calls in `FormCreate` and the full-table check in `AddAScoreButtonClick`. The golfer maintenance and scores windows make the same switch, so the limits probably no longer live on the program object, and this file has to follow. The comparison in the add-score check stays `>=`, so the warning appears at the same count as before, provided the constant keeps the old value.

Tests should check three things. Choosing the menu item with no usable selection opens nothing. Choosing it with a golfer selected opens the history for that golfer, with the current Maximum Index Rule setting. Afterwards the last action is exactly what it was before. A check that the add-score warning still fires at the limit would also guard the switch to the constant.